The fiducial search can be fooled by a pad that looks like the mark. When a pad of about the same shape sits a couple of millimetres beside a fiducial, the template may fit the pad better than the mark, for instance when the mark is a little larger than the template was cut from. If the camera is aimed slightly off the mark, the mark must still be stored where it really is, whichever side the pad lies on. If the aim falls half way between the two, nothing may be stored. This behaviour needs to be pinned down by tests.

The affine tests already cover a transformed board, other template forms, a hidden mark, a point beyond the travel limit and bad requests. None of them puts anything near a mark that could be taken for it. The seeded world holds only the marks themselves, so a search that simply takes the best template score anywhere in the picture passes every existing test. On a real board a pad of similar size and shape within a few millimetres is common. If the template scores that pad higher, the affine fit is built on a wrong point and the whole placement shifts. I probably still need to look at how the search chooses between several strong candidates before I trust it on such a board.

I want one data-driven slot that builds this case directly. The board uses board(0, 0, 0), so there is no rotation or offset to confuse the result. Its fiducials are set to the mark at (5, 5) with size 1.1 and a look-alike at the mark plus a pad offset with size 1.0. The slightly larger mark is the point: the template, cut at the standard size, fits the pad better than the mark. I take request(b, 1) with the default template and replace its single point with the mark's nominal position plus an aim offset. That way the camera's first target is deliberately off the mark.

The rows vary where the pad sits relative to the aim. The pad is 2.6 mm to the right, once with the aim on the far side and once with the aim toward the pad at 0.47 mm. Other rows put it to the left, above, on the diagonal at (1.84, 1.84), and 4 mm below. Each has a small aim offset of roughly 0.47 mm. In all of these the answer must be ok, and the stored point must lie within 0.1 mm of fiducialsActual().front(), the real mark. The last row aims at 1.3 mm, exactly half way to a pad at 2.6 mm. There the search has no honest way to choose, so ok must be false and search()->dst must stay empty. The search must not store whichever candidate happened to win.

The aim row toward the pad is the hard case. The camera starts closer to the pad than a centred aim would, yet still nearer the mark than the midpoint. If the search ranks by raw score, this row fails. If it ranks by distance from the target and refuses near-ties, the row passes and the midpoint row refuses. I am not settling here how the search should weigh score against distance. The rows fix the behaviour I want, and the search code needs a look against them.

The vertical and diagonal rows exist so that an implementation checking only along x, or using a per-axis window, does not slip through. The farther pad below makes sure that a distant look-alike does not stop a plain find. In the refusal case I check the answer's ok and the stored destinations, not gantry counts. The exact number of moves on a refused search is not what this test is about.

Alongside this I run the formatter over the file, as elsewhere in the tests. That means one space before trailing comments, long QVERIFY2, QCOMPARE and connect calls wrapped, and each noTransformation_data row split so its body string sits on its own line. None of that changes behaviour. The two new slots are declared after hiddenMark in the private slots list.